The test fixture source, like the other test and engine sources, is not consistently formatted. Long openQuery calls are wrapped by hand with arguments aligned under the opening parenthesis. Some short functions sit on a single line. Include order drifts. The result is noisy diffs whenever someone runs the project's formatter. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In EngineFixture's constructor, the folder lookup passes its SQL and the userKey parameter list to gDB->openQuery, continued under the open parenthesis. The logRows helper does the same with its Logs query and params. The formatter probably breaks after the assignment's equals sign and puts the whole call on one indented continuation line. generalLog is a one-line function body, and the formatter probably expands it into a normal brace block. None of this touches the SQL text, the bound parameters, the loop over moveFirst/eof/moveNext, or what the fixture returns, so generalLog and auctionLog behave as before.

I am reformatting rather than hand-editing, because the same style applies across the test files and the engine source. Those files see the same wrapping of openQuery calls and short functions. They also get a template declaration collapsed onto one line, QTest data rows split, and EngineSupport.h moved into alphabetical include order. A partial manual pass would just drift again. The risk is near zero, but the build still has to compile, and the existing fixture-based tests should pass unchanged. No new test is needed. The useful check is that re-running the formatter leaves this file untouched.